Several transfer runs started at once from the same Access source database, each writing its own destination file, need to work. Schedulers and users launch jobs in parallel, and today nothing ensures those runs don't trip over each other. The concern is that one run could fail or leave a damaged copy because another is reading the source, or because the runs collide on shared things such as log files. The wanted outcome is that every side-by-side run exits 0, copies every row, and leaves a destination that checks clean. An end-to-end test should hold this in place.

The transfer tests here exercise one program run at a time: a sample database is written, transfer is driven against it, and the result is read back with ReadRows and checked with CheckFindings. Nothing runs several processes together on one source. The risk probably lies outside the copy logic, in things like the run log. Its shared file is emptied by each run's open, and per-run file names are stamped to the second, so two runs started together could clash there. A crash or non-zero exit from such a clash would only show up when real processes overlap.

I want the test at the process level, not with threads inside one test process. Per-process state such as file locks and the pid in log lines only behaves as it does in production when separate processes race. I fork five children, and each child points stdout and stderr into its own output file and then execs the built transfer binary from TESSEL_BINARY_DIR. The arguments are source and destination "access", the shared source.mdb, a distinct copyN.mdb, and "--threads" "2", so each run also has internal concurrency. All five are started before any is waited on, so they really overlap. Sizes use 600 orders so each run takes long enough to overlap with the others.

For edge cases: if exec fails, the child calls _exit(127) so it never goes on to run the rest of the test. The parent asserts fork returned non-negative. For each child it asserts WIFEXITED, then expects exit status 0. When either check fails, the captured output is printed, so a failing run explains itself. Reading the output needs istreambuf_iterator, which means including <iterator>, along with <fcntl.h> and <sys/wait.h> for open and waitpid. The temp directory is named with the pid so that parallel test invocations don't collide. The directory is cleared at the start and removed at the end.

The test should pin down three things for every copy. The customers and orders rows must equal the source's, read the same way. CheckFindings must report nothing. Every run must exit 0. The fixes that make this pass live elsewhere, and I still need to confirm their effects through this test: O_EXCL per-run log names, a shared log no longer emptied under a running peer, and lines tagged with session and pid.